Probes that count holes in a rectangle, and the other dispatch probes, still work from the old per-dispatch ink rows, which only carry ink. Hole counting needs unmarked paper as well. I want both available as packed bits, giving exactly the same answers as the pixel-by-pixel reference, only faster.

Today the probe scratch holds the running dispatch's ink as a TDispatchInkRows member, built through a TInkRowsScope over the threshold and a box. That gives probes ink and nothing else. A hole count needs to know which pixels are unmarked paper (no mark bits, not below the threshold) and which of those connect to the rectangle's edge. So I am replacing the ink rows with dispatch planes from ink_plane.h, built on the new sixteen-pixel byte_scan helpers and BitsOfRow. I am also adding two reusable per-row word buffers to the scratch: HolePaper for the rectangle's unmarked paper and HoleOutside for the part of it that reaches the edge. Keeping them in the scratch, like Regions and Seeds, avoids an allocation on every probe. I am assuming one 64-bit word per row is enough for the rectangles being counted, and I still need to check that.

Every user of InkRows and TInkRowsScope has to move to Planes and the new scope. The new scope also takes a row range, and that range can start above or end below the bitmap. Edge cases to cover are rows outside the image, widths that are not a multiple of 16 or 64, and rows narrower than sixteen pixels, where the tail is taken from a copy so nothing past the row is read. The reference test should compare crossings, rectangles and hole counts against plain pixel loops for random bitmaps and thresholds. It should use random boxes and random row ranges running from -5 to h + 5, and it should also run with no scope at all.